The test harness can only be told which data folder to use. Tests and helpers that need their own program folder, printer factory or mail sender must build a harness, then rewire its services and rebuild the Program by hand. That duplication is brittle. The harness should accept those choices up front and fall back to its own temporary folders and fakes for whatever is left out.

Today Harness takes only an optional dataFolder. In its body it points services at its fake dialogs, shell and lifetime, sets programFolder to its temporary folder, and then makes the Program. Anyone who wants a different program folder or printers changes h.services afterwards and builds a second Program over the first. That happens in the install test, the benchmark harness helper and printRow. The standalone helpers go further and rebuild the whole wiring with fakes of their own. I will pass the constructor an options struct with programFolder, dataFolder, printers and mail. An empty folder falls back to the harness's folder or data temporary directory, and a null pointer falls back to the harness's own FakePrinters or FakeMail. That makes those fakes members of the harness, so FakePrinters leaves the print test's file. Holding the defaults as members means nothing else has to own them.

Services and program are then built in the member initializer list instead of being assigned. This only works if Services can be constructed from references in that order, and that still needs a look. It also depends on member order: dialogs, shell, lifetime, printers, mail, folder and data must all be declared before services, and program after it, or the initializer reads members that are not built yet. Each caller that passes options then shrinks to a single designated-initializer call. The typing helper can use continueToPage1. A test should check that a given programFolder, printers or mail reaches the Program, and that omitting each one falls back to the harness defaults.